A window that holds a browser pane hears when a page finishes loading, but hears nothing when the pane refuses a navigation and stays on its page. This happens for a command link, or for a link its owner cancelled. The surrounding window cannot react to such a click, for example by ending a waiting state. It should be told of each refused navigation, along with the URL that was refused.

Today `DecideNavigation` clears `loadRequested`, ignores a refused decision, and goes silent. `DecideNewWindow` does nothing at all when `Approve` says no. The only thing the pane tells its windows about is a finished load. The load-changed handler builds that `EVT_PANE_LOADED` command event inline: pane id, event object, the URL as its string, then `ProcessWindowEvent` so it travels up to the parents. I'll declare a second event type, `EVT_PANE_REFUSED`, and send it from both refusal branches with the refused URL. To avoid copying the event-building code three times, I'll add a private `Report(type, url)` helper and have the loaded case use it too. I could add a method on `BrowserPaneOwner` instead, but the loaded notice already goes through the window event chain. Keeping both notices the same lets any ancestor window handle them, not just the owner.

While I'm here, I'll rename the constructor parameter from `owner` to `paneOwner` so it no longer shadows the member `owner`. The refusal is reported synchronously, from inside the policy-decision handling, so handlers probably should not start a new load there; that needs a look. A test should cover several cases. A refused command link fires the refused event with its URL and leaves the page in place. A refused new-window request also fires it. Approved navigations never fire it. The loaded event still carries the current URL.